The Adressen browse window spells out every piece of its declaration by hand: the quick-window label string, the MDI-child kind, default position, non-resizable flag, and each sheet, tab, entry, prompt and button field by field. Other procedures declare the same standard quick window and the same kinds of controls, so this copy can drift from them, and the label string is hard-coded in a second place. I want this window declared through the project's shared form-building helpers, with its label taken from the shared quick-window definition. The window must look and behave exactly as it does now.

Right now BrowseAdressenWindow fills a bare WindowDecl itself. It sets the label to AdressenWindowLabel, which the header defines as the literal "P1$QUICKWINDOW". It also sets the kind to MdiChild, the title "Tabelle Adressen", a position of Default, Default with size 413 by 243, and resizable to false. Controls go through a local control() helper and then get patched: the sort sheet, a tab per sort column whose parent is the sheet, an entry on each tab whose parent is that tab, the "Kategorie-Filter" prompt, and the local button() helper, which sets text and tip on top of control().

None of this is specific to the address list. It is the standard quick-window shape and the ordinary control kinds, and the shared forms controls header offers builders for them: QuickWindow, Sheet, Tab, Entry, Prompt and Button, plus a QuickWindowLabel constant. I'll use those rather than keep tidying the local helpers. Polishing control() here would only improve this one file, while the point is to share one definition with the other procedures. The label constant in the header will point at core::QuickWindowLabel, so the label string lives in one place.

The risk is silent drift in defaults. Before dropping the explicit assignments I need to confirm that QuickWindow gives the same label, MdiChild kind, Default/Default position and non-resizable window as the old code. If any of these differ, I set that field again after the call. Font, icon and timer are window-specific and stay as explicit assignments. For the entries I'm passing empty values for the two middle parameters, probably use and picture, so I need to check they match what the old bare control() left unset. The tab and entry parent wiring has to come out the same, with each tab under w::Sheet and each entry under w::tab(tab). The comment on the sheet should also say what the list fills in later, the tab texts and entry variables.

The local button() helper stays, because it still adds an icon, but it now builds on core::Button. control() is still needed for the group, drop lists and other controls that have no shared builder yet. The header needs the controls include for the label constant. Anything that compares against the old label literal probably still works, but it is worth a look.

A test should build the window and pin down its label, kind, title, geometry, resizable flag, font, icon and timer. For each sort tab it should check the tab and entry numbers, parents and entry rectangles, and it should check the prompt text and rectangle and the buttons' text, tip and icon. The aim is that the declaration matches the previous one exactly.